The key/value file reader and editor slips on a few inputs and its tests leave them open. A key written with its comment right after the equals sign, with no space between, should read as present with an empty value. After an edit, the entry just found should still be found and report its new value. An edit that removes a section heading should leave no section selected. After new text is opened, lookups should answer from that text, even when copies of the object exist. Opening a directory as a file should fail. Each of these gives wrong answers or stale positions today.

The lookup test already covers many line shapes: values in quotes, bare numbers, trailing spaces, CRLF endings, keys followed by "// nothing". What it lacks is a key whose comment starts right after the equals sign, as in "j =// none". The value scanner probably expects whitespace or a quote before it treats "//" as a comment, so the comment text leaks into the value. I want that line to read as found with an empty value, the same as "f = // nothing", and I add it to the found table next to the others.

In the edit test, each setValue is followed by getString(key), which starts a fresh lookup and hides whether the entry found earlier still holds its positions. I want the state of the last find to follow the edit, so value() right after setValue returns the new value. That means the stored offsets of the current entry have to move by however much the text grows or shrinks, and entries after it have to shift too. For a key that did not exist, the appended entry should become the current one.

For sections, the test used to check only where "u = \"2\"" lands relative to "[Spot]". That passes even if the line lands in the right place but other text shifts wrongly. I will compare the whole text after the insert, so the indented heading, the comment lines that look like headings, and the [Next] section are all pinned down exactly. The sectionStart and sectionEnd checks stay as they are.

One edge case is subtle. In "a = \"1\n[S]\n\"", the quote opens on one line and closes two lines down, yet findSection("S") still finds [S] as a heading. When setValue("a", "x") replaces that open value, the span it rewrites probably runs through the heading, so the heading goes with it. The section offsets held from findSection must not be left pointing into text that is gone. The right result is that sectionStart() reports KeyValueFile::none. I would rather drop the section than try to find it again, because the heading no longer exists anywhere in the text. I still need to check exactly where the edit ends for an unclosed value and make the section reset depend on whether the rewritten span covered the heading.

In the copy and move test, source is copied into assigned and then given new text with openText. If copying shares or aliases the index, or openText does not rebuild it, the source keeps answering from its old lookups. After the reopen I check that getInt("v", 0) returns 2. Then the source is reset, and the existing checks on the copies still confirm they keep their own data.

Last, open() on a path that names a directory should return false. On some platforms a stream opens a folder without error and reads nothing, which would look like an empty file and quietly replace the loaded text. The test reuses the "dir" path that the write tests probably set up, and it should also confirm that a failed open leaves the earlier state alone. I still need to look at whether open() checks the file type before reading or treats a read error as a failure.